Tokens configured for a server (in its env or headers) are masked in the server's and npm's output before it is logged. They are not masked in the texts built from the server's protocol messages. If a server quotes a token back, for example in an error answer, an unsupported protocol version or a notification name, the token appears in user-visible errors and in logs. That text should come out masked too, for both stdio and HTTP servers.

Today connect_stdio passes the result of transport::launch_secrets straight into spawn_stdio_channel, so only the child's raw output is masked. The Session it then builds gets just the channel and the server name. Session's own texts, such as error_of's "MCP error {code}: {message}", the "Unsupported protocol version" failure and the debug lines naming a notification or an unanswered request method, go through plain bounded_text. A value the server echoes back therefore survives. On the HTTP path nothing is masked at all: make_http_channel gets only the URL, headers and name, even though headers are exactly what a server may repeat.

I'll give Session a SecretMask, defaulting to empty so other constructions still compile, and use m_mask.bounded wherever it builds text from server values. The server name stays on bounded_text, since it is ours. In both connect paths I compute launch_secrets once into a local and hand it to the channel and to SecretMask(secrets). That avoids calling it twice, and both layers mask the same set. make_http_channel needs a secrets parameter, and I still need to check what it does with it. Tests should cover an error answer whose message contains a header token, including the credential part of a "Bearer …" value, and check that the resulting error text is masked. They should do the same for a rejected protocol version and for the HTTP session.